A held JOG keeps repeating until its window explicitly asks the link to go idle. If that window freezes, loses its refresh tick or never sees the button released, the axis keeps jogging. A held JOG should end by itself, with the stop, once it stops being renewed.

Today the link thread resends a JOG whose record repeats for as long as that request stays pending. Only the window asking for idle ends it, so the link cannot tell a button still held from a window that has stopped talking. I want a dead-man time: the link repeats a held JOG only while the last renewal from startJog is recent. Once it is older, jog() replaces the record with the stop for that axis and goes back to status polling. I set the default, kHeldJogDeadMan, to 150 ms, which is three refresh ticks of the test-operation window, so one late tick does not cut the jog short.

I put it in LinkPauses as heldJog, beside the other timings that tests shorten, even though it is not a pause. For that reason I leave it out of longest(), which covers only the real pauses. Elsewhere, startJog records a renewal time and an endHeldJog call replaces setPendingOp(Idle) for the release. The interface comments need to say this too. Tests should pin down that an unrenewed held JOG turns into the stop within heldJog and that a renewed one keeps repeating.